Screen readers should meet the main window as a single window announced by the program's name, "Sorvel". A side panel that has slid out of view should also count as hidden, so a reader never lands on controls the user cannot see. Today the accessibility test checks neither.

The accessibility test already walks the tab chain and checks that every named stop is reached and that the list rows form a single stop. It does not check how the top-level window presents itself, and it does not check side panels that a PanelSlide parks outside the window. If such a panel is merely moved off-screen but left visible, a screen reader still finds its controls. The window-level check is simple: ask for the window's accessible interface, then confirm its role is Window and its Name is "Sorvel". For the panels, I iterate over every PanelSlide child of the window and take its parent as the panel. I map the panel's origin into window coordinates and require either that the panel is not visible or that its rect intersects the window rect.

I test the actual geometry rather than a slide state flag. That way the check covers whatever the widget really does. One edge case is a panel partly on-screen mid-slide, and the intersect test accepts that. Failures report the panel's class name. The widget code probably needs to hide a panel once it finishes sliding out, and the window needs its accessible name set. Both still need a look.